The benchmark's "sealed vs plain" table compares sealed and plain load and save only by wall-clock time. Now that the sealed encoder does more of its work where the data lies and takes larger plaintext pieces, wall time alone can hide how much processor work sealing really costs across all threads. The table should also show processor time for sealed and plain, and their ratio, beside the wall-clock figures.

Today printTable builds the sealed-vs-plain section with a small `ratio` lambda. It looks up `figures[sealed][n]` and `figures[plain][n]` again by name and returns only the median `program` times. The loop then prints the entry count, sealed ms, plain ms and "x plain". The other changes to the sealed encoder alter how much copying and gathering happens per chunk, so I want to see processor time as well as wall time. With several threads involved, wall time can stay flat while the CPU cost changes. `Samples` probably already carries a `programCpu` series, given how the other tables are filled, but I still need to check that it is recorded for both the sealed and plain runs.

I'll drop the lambda, since it only handled one metric. Instead I'll use the `samples` the loop already binds for the sealed side, look up the plain side once as `other`, and take medians of both `program` and `programCpu`. I'll widen the header and the row format with "sealed cpu", "plain cpu" and "x cpu" columns. I'll keep the existing guard that prints 0 when the plain median is not positive, for both ratios, so a missing plain run, which `figures[plain][count]` would default-construct, doesn't divide by zero. A check should confirm that the header and row column counts match and that the cpu ratio prints 0.00 when no plain CPU samples exist.